Several of our test sources are out of step with the project's formatting style. The parameterized case lists in the product-name and program-directory tests, along with neighbouring test helpers and tables, are laid out by hand in a way the formatter would rewrite. Because of that, every formatting run produces noise in these files, and it is hard to tell real edits from layout churn. Please bring these test files in line with the formatter's output, with no change to what the tests check, their case names, or the order in which they run.

The two suites in this file, ReplaceProductNameTest and ProgramDirTest, are instantiated with INSTANTIATE_TEST_SUITE_P. Each one passes a hand-wrapped testing::Values( call: the opening parenthesis closes its line and every case starts on its own indented line. The last argument is a lambda that turns param.param.Name into the generated test name. Nothing about that behaviour is wrong. The trouble is only layout. The formatter would put the first TReplaceCase or TProgramDirCase right after the parenthesis and align the rest under it, so the file never round-trips cleanly.

I'm going to run the formatter over the file rather than re-wrap it by hand. A hand layout that merely looks close would drift again on the next run. What matters is that the file comes out identical to the formatter's output. That also means accepting a few choices I wouldn't make myself. The formatter bin-packs the short "Empty" case onto the same line as "CutShort". It also breaks the DriveSubFolder entry so that its expected value "C:\\Programme\\Fotaria\\" falls to a continuation line, because the line would otherwise run past the column limit. Adjusting either by hand would just get reverted.

The risky part is the string literals, not the line breaks. Several replace cases carry ß and umlauts, for example "Größe: $PRG_NAME$!" and "ßßß$prg_name$ßß". The path cases carry doubled backslashes such as "\\\\server\\share\\". Their bytes must stay exactly as they are, so I'll check that the formatter only moves whitespace between tokens and never touches literal contents. Non-ASCII characters may also affect where the formatter thinks a line ends. That only changes wrapping, not meaning.

The same treatment is needed in the other test files that share this style. In the test-profile helper, ProgramFile and ProgramDir become one-line bodies. The long Language.ini literal in WriteComplete gets its concatenated pieces aligned after the first argument. In the RipForm layout test, the longer kLayout entries for Label1 through Label4 go one field per line, while the short ones stay on one line. The tab-order QStringList gets column-aligned padding, and the LanguageChoiceTest values list is re-wrapped. In the drive-type test, the INSTANTIATE_TEST_SUITE_P call for Roots is re-indented, including its name-generating lambda. That lambda's logic (Null, Colon, Backslash, Empty) should come through unchanged. Other test sources may have similar drift and probably deserve a formatter pass too, but I'll look before touching them.

I see one behavioural edge to guard against. Generated test names come from the Name fields and the Root-based lambda, and any filters or expectations keyed on names like ReplaceProductNameTest/Empty or ProgramDirTest/NetworkShare depend on them. Reordering or dropping a case while shuffling lines would silently change the suite. So the case order and count in each Values list must stay exactly the same. For the product-name suite that is ten cases, from LowerCase through RestKeepsItsCase. For the program-directory suite it is seven, from LinuxSubFolder through NetworkShare.

No new test is called for, since nothing functional changes. What pins the work down is running the full suite and confirming two things: the instantiated test names are identical before and after, and every case still passes. I'll also run the formatter a second time on the touched files and check that it makes no further edits. That idempotence is the real outcome this task asks for.